The editor dialogs still include their shared helpers (messages, work context, Qt help, control setup, dialog positioning) from the application shell layer. That ties reusable editors to the top-level program. These helpers should live in a lower, shell-independent layer so editors depend only downward.

The combination input dialog includes ContestoLavoro, Messaggi, GuidaQt, ImpostaControlli and PosizioneDialoghi from "shell/" and "shell/gui/". Those headers are generic services, not shell logic. Reaching into the shell from editors inverts the layering. The sibling dialogs do the same and change in the same step: TDlgCondizCar, TDlgCombiCarGlob2, TDlgArchiviNew, TDlgCombiApplicate and TDlgValoriCaratt. The last two also lose their dependency on ProgGen and LavoroFulcra in favour of a model-level LavoroAperto, whose work folders are reached through contesto().

For this file I only need to point the includes at "base/" and keep them in alphabetical order, which moves them above "editors/". Nothing else in the file refers to the shell. I'd rather relocate the headers than forward-declare or wrap them, because the symbols stay the same and callers need no code change. What a test should pin down is mostly that the project builds. A check that no editor source includes "shell/" would stop the layering from slipping back. The move of the headers and the build files still needs a look.